A look-up's list, both in the look-up dialog and in the list that drops down under a combo, headers the look-up field's column with the raw field name or the dataset's display label. Callers can give no friendly title for it. They want to give one once, and have both lists show it consistently.

Today LookupPopup::open and the LookupDialog constructor each build the grid columns with the same three lines. Each column from setup.columns becomes a text column with the column's own title. If there are none, the look-up field alone gets an empty title, so the header falls back to the dataset's display label, which is by default the field name. I'm adding a title to LookupSetup. It applies to the look-up field's column, whether that column comes implicitly or is listed without a title. A column's own title still wins. The field comparison ignores case, since field names are likely case-insensitive.

Rather than patch both copies, I'll move the construction into a static LookupDialog::listColumns and have the popup call it, so the two lists can't drift apart. The popup then needs lookupdialog.h. The test should cover four cases, the popup's first header included: an implicit titled column, an untitled listed look-up column, a column's own title winning, and no title at all leaving the field name.